Every letter of an on-screen text is a full copy of the whole letter set, which holds 73 sequences, even though the letter only ever shows one of them. Number displays are drawn with a whole letter set too, so each digit cell carries every letter. Each copy should hold only what it shows: one glyph for a letter, and the ten digits for a number cell.

Today OClip::copyFrom copies every one of the other clip's sequences, each as a deep copy through a recursive copyFrom. AClipString::layOut copies the whole font for each glyph and then calls showFrame(0, shown). AClipNum copies the whole digits clip into digits_, and each cell copies digits_ in turn. With a panel font that is a full letter set, the cost grows with the number of glyphs times 73 sequences. I want a copyFrom overload that copies only `count` sequences starting at `first`. The existing copyFrom keeps its signature and forwards with 0 and the full size, so all other callers behave as before. I clamp `first` into [0, total] and clamp `count` so the range never runs past the end. When keepPlace is set, currentSequence has to be shifted by `first` before it is clamped, otherwise it would point at the wrong sequence or fall out of range.

Callers then change as follows. AClipString copies the single sequence (kOtherGlyph maps to 0) and shows sequence 0, and refresh() must also show 0 rather than homes_[i].sequence, since that index no longer exists in the glyph. AClipNum copies sequences 0 through 9. Tests can no longer read currentSequence to tell which letter a glyph shows. They should instead compare the pixel rows a glyph shows against the font's sequences. They should also check that a glyph's sequenceCount is 1, that a number cell's sequenceCount is 10, and that glyphs still show the same letters after refresh().